The text tool still reaches into the application layer: it pulls in the app's UI services and command-id headers to warn when the text editor window can't be created. Tool code should depend only on the tools layer. That way it stays testable and independent of the desktop app.

Today CTextTool::OnPress tries to make the text editor through view.TextEditor(). When neither Exists() nor Create() succeeds, it calls UiServicesInstance().Inform(kMsgTextWindow) and returns. That call is the only reason the file includes app/ui_services.h. It also includes app/command_ids.h, and that include probably exists only for tool ids. The select tool files have the same dependency, so I'm fixing them together. I'm giving ToolHost a Warn(text, caption) hook: ViewToolHost forwards it to the real message box, using kAppCaption when the caption is empty, and FakeToolHost goes through the scripted services.

In this file the change is small. The failure becomes view.Warn(kMsgTextWindow), and command_ids.h is swapped for tools/tool_ids.h. I'll check that every id the text tool uses is defined there. One thing differs slightly: Inform used whatever icon it defaults to, while Warn always shows a warning icon with the app caption. A test should pin that a failed Create() produces exactly the kMsgTextWindow text through the fake host and leaves no text rect started.